The simulated server keeps group indices unchanged after a group is deleted unless a test asks otherwise. Real servers in the field all renumber the later groups down by one. The simulator's default should match them, and only tests of a server that keeps indices should opt out.

The `groups_renumbered` flag in `Behavior` currently defaults to false. Tests that need renumbering turn it on themselves. `RenumbersTheLaterGroupsAndTheirContacts` calls `turn_on(&Behavior::groups_renumbered)`, and the `Groups` fixture sets it explicitly in its settings. Because real servers all renumber, the default points the wrong way. Any test that forgets the flag checks a server behaviour that nobody meets in the field.

I'm flipping the default to true and rewording the comment to say servers in the field do it. The `turn_on` call and the fixture's explicit assignment then become redundant, so I'm dropping both. `RemovesAnEmptyGroupAndTheOthersKeepTheirIndices` is the one test that relies on indices being kept. Rather than adding a turn-off helper, it copies `server->behavior()`, clears the flag and calls `set_behavior` before its first remove. The renumbering test must still show that a new group "D" gets the group count as its index. Other suites that quietly assumed the old default probably need a look, too.